Every start on a fresh machine, or after a new build, the program draws all its button and toolbar pictures from their vector sources before anything appears. Drawing them, the text above all, costs more than the rest of start-up, and the results are only kept in the per-user cache. The build should ship the pictures already drawn for the usual screen scales next to the program, so that even the very first start draws and writes nothing. A shipped file that is cut off or damaged must never break the display: the program should draw that picture afresh.

Today `render` reads the SVG drawing from the resources and looks for a kept image in the cache location under a name made of the picture, the scale times 100 and a hash of the drawing. Only when that file is missing does it draw with QSvgRenderer and keep the result. So the first run on any machine pays for every picture. What I want is a second place to look, the "bitmaps" folder in the program directory, checked before the user cache. I also want a way for the build to fill that folder. I'll pull the file naming out into `keptName` so that the cache and the shipped folder cannot disagree. A new `writeProgramBitmaps(folder, dpr)` walks every SVG in the resources, draws it, keeps it, and reads it back. It returns the count drawn, or -1 when the folder or a picture cannot be written.

Why not just warm the user cache at install time? The program directory is what the build owns. Because the hash of the drawing is in the name, a stale shipped file from an older drawing is never picked up, and nothing there needs to be invalidated. A shipped file is trusted as it is. Its pixels are not checked against the source, which keeps loading cheap. But `kept` must reject a file whose size does not match its header, so a truncated file gives a null image and the lookup falls through to the cache and then to drawing. SVGs that fail to parse are skipped by the writer, not counted as failures.

The test has to be careful, because `programImage` memoizes per name and scale in the process. Scale 3 is used by no other test, so nothing is held yet. The test environment's progDir apparently has a "bitmaps" link to the build's own pictures. I remove only the link and assert that it is gone, so the build's files stay untouched. Then I write scale-3 pictures into a real folder there and check that the count equals the number of SVG resources.

Two things need pinning down. First, recolouring a shipped file's pixels, past the 8-byte header, to solid red must show red at the centre: proof that the file is used rather than redrawn. Second, cutting another file down to 100 bytes must still yield an image three times the scale-1 size, drawn from its source. Unrelated to this, the settings writes and the shared plain button strips are getting their own changes alongside.